The pane-framework tests spell out each layout fact as its own EXPECT_EQ line. Keyboard column edges, strip bottoms and tops, grid sizes, hidden panes, and which pane each invalidation group repaints all get one line apiece. The result is long and repetitive, and one wrong layout scatters many separate failures across the output. I want related facts checked together so each group of assertions reads as one statement and fails as one readable comparison. I also want the repeated per-group repaint checks folded into a table. Nothing the tests check should change, so they stay easy to maintain alongside the similar test files being tidied the same way.

Right now LayoutOrderAndStrips checks each rectangle relation on its own line. The keyboard's left, width, top and bottom are four lines. The strips stacked under the grid (transport, hscroll, lanes, grid) form a chain of bottom-equals-next-top lines, and the same pattern repeats for the vertical scrollbar and for the loop bar and ruler above the grid. The grid width, grid height and zoomPixels lines follow, and then two lines for hidden panes 5 and 9. NarrowWindowShrinksTheKeyboardColumnFirst has four scalar checks. InvalidationGroupsRepaintTheirPanes calls paintAfter five times with the same INV_NO_GRID shape, differing only in the group bit and the expected pane index.

The facts already fall into natural groups, so I'll compare std::tuple against std::tuple, one tuple per group. The groups are the keyboard rectangle, the bottom stack, the right-hand scrollbar column, the top stack, the geo sizes, and the hidden panes. gtest prints both tuples on a mismatch, so the failure still shows every value. That is more compact than a vector, and it keeps the element types distinct: LONG fields, int widths, size_t counts. I'm not moving to a loop over pairs here, because the relations aren't uniform. Some compare against constants and some against neighbouring pane edges.

One subtlety is evaluation order. Some tuples mix a computed value with another pane's edge, for example grid.bottom against pane(PANE_LANES).top, or zoomPixels against gridWidth minus kGridRightMargin. Those reads are plain field reads of already-computed layout with no side effects, so evaluating both sides together is fine. Types also need care. Tuple equality compares element-wise with the usual arithmetic conversions. 1u against a size_t count is fine. settings.keyboardWidth plus kColumnSplitterWidth against keys.width should compare fine as long as both are integral. I still need a look at whether any signed/unsigned comparison inside the tuple raises a warning under the project's warning settings. The inline comment on the keyboard width (at most the available width minus 100) loses its line, so I'll turn it into a comment above the grouped check.

For the invalidation test, a small array of pairs does the job: each element holds a group flag as std::uint32_t and the pane int it should repaint. A structured-binding loop then calls paintAfter(INV_NO_GRID | group) and streams the pane index, so a failure still says which one broke. The expected mapping stays ruler to 6, hscroll to 2, vscroll to 3, loop bar to 4 and transport to 10. The three count checks on gridAndLanes become one tuple of 1u, 1u and 0u. I should confirm the INV_ constants convert cleanly to std::uint32_t in the array initializer, because a narrowing error would stop the build. The variable name pane also shadows the pane lambda only inside that other test's scope, so there is no clash. The empty check for INV_NO_GRID alone stays as it is.

Other test files are getting the same grouping treatment, including song maps, ghost notes and bar grid marks. Keeping the style consistent here matters, but there is nothing to change outside this file for it to compile beyond making sure the tuple header is included. It probably comes in transitively through gtest, but an explicit include would be cleaner, and that still needs a look.

The main thing the rewritten tests must keep is every original expectation, one for one. Each value that was asserted before is still asserted against the same expected value: keyboard 50 wide, grid left 50, pane 3 at 16, gridWidth 84, strip heights, hidden panes at zero. So the suite passes and fails under exactly the same layouts as before, just with fewer and more informative assertions.